The skinning lab can colour the skin by bone weight or by kept volume, but neither shows whether the skin has sunk toward the bones or bulged away from them when the limb bends. I want a third colouring, on the D key, that shows each vertex's distance from the nearest point of the bones compared with its distance in the rest pose. It should come with a legend and a readout of the smallest and largest ratio, both in the panel and on the printed stats line. Only one colouring can be on at a time, and the panel should make that clear. It also needs to stay tidy when the window is narrow.

Today SkinningLabSection draws the method as a single row of radio buttons joined by SameLine, and PoseButtons puts every pose button on the same row. The weights and volume colourings are two ViewBox checkboxes, split into two columns at half the window width, followed by the rest-pose checkbox, the legend for whichever colouring is on, and the limb volume line. In the command code, ToggleColourView takes a view and one "other" view and clears the other when the view turns on. That pairing only works for exactly two colourings.

A radius colouring makes three mutually exclusive views. So ToggleColourView has to clear weightsView, volumeView and radiusView and then set the chosen one to the negation of its old value. That way toggling the view that is already on still turns it off. Showing three exclusive states as independent checkboxes would suggest they can be combined. I'll replace them with one radio group instead: "Nothing", then the three views. Choosing a view queues only that view's toggle, and the command clears the others. Choosing "Nothing" queues the toggle of whichever view is on. Two guards matter here. Clicking a radio that is already selected must not queue its toggle, or it would switch the view off. Clicking "Nothing" when nothing is on must queue nothing. Since every toggle goes through the command that clears all three, at most one view should ever be on. The rest-pose toggle is not a colouring, so it stays a checkbox.

Layout gets two helpers. NextInTwoColumns puts odd-indexed items at half the window width, matching the old column split. I use it for the method radios and for the colour radios. In the colour group, "Nothing" is index 0, so the views are offset by one: Weights sits beside Nothing and Volume beside Radius. SameLineIfFits calls SameLine and then falls back to NewLine if the cursor plus the item's width would pass GetWindowContentRegionMax().x. Both values are in window coordinates. For a SmallButton the width is the label's text width plus twice FramePadding.x, and item spacing is already in the cursor position after SameLine. With this, the pose buttons wrap instead of being clipped.

RadiusLegend reuses ColourScale with RadiusColour between RadiusScaleMin and RadiusScaleMax. Its tick labels "0.5 thinned", "1 kept" and "1.5 bulged" are literal strings, so they stay correct only while those constants are 0.5 and 1.5. The inner ticks at 0.75 and 1.25 carry the same assumption. I'll add a tooltip explaining the ratio, following the existing convention of showing what a scale measures on hover. Under the volume line goes "Distance from the bones: low to high of rest", read from frameRecord.radius, with its own tooltip. The views bitmask gets bit 8 for radiusView, so turning the new view on is noticed by the check against shownViews, the same way the other views are.

Elsewhere, demoState needs radiusView, and there needs to be a CommandToggleRadiusView bound to 'D' in keyBindings. FrameRecord needs per-vertex radiusRatios and a low/high range, which the skinning step has to compute. ViewColour should pick RadiusColour when the radius view is on. DrawSkinViews should count the radius view as colouring, and PrintSkinningStats should print the range. The header comment on the views should mention the new view.

Tests should pin down the exclusivity: after any sequence of weights, volume and radius toggles, at most one is on, and toggling the one that is on leaves none on. They should also check that selecting an already-selected radio, or "Nothing" with nothing on, queues no command. The radius ratios should all be 1 in the rest pose, so the readout shows 1.00 to 1.00. Finally, pose buttons in a narrow window should wrap onto new lines rather than overflow the content region.